When a form fill or a save fails, the error box comes up while the hourglass or the "Datei wird gespeichert..." status is still showing. Some errors, such as a failing save dialog, are not reported the same way as the program's own errors. The general error report should appear only after the busy display has gone. It should word every exception type the same way, including unknown ones.

Today runGuarded catches AppError, bad_alloc and std::exception and shows the report on the spot, inside the handler's scope. The statistics and settings forms call it from OnActivate and only then call endBusyCursor, so the message box sits on top of the hourglass. Anything that is not a std::exception is not caught at all. In SaveDocument the BusyCursor and status restore last until the function returns, so probe messages also show while busy.

I want to split catching from showing. runCatching runs a handler and returns the std::exception_ptr it threw. Callers can then end the busy cursor and pass that pointer to a showErrorReport overload, which does nothing for an empty pointer. The type-to-text mapping moves into exceptionText and gains "Unbekannter Fehler" as a catch-all. runGuarded then reuses it through reportCurrentException, so wording stays in one place. SaveDocument needs its busy scope narrowed and its error stored for later. A test should check that no message is shown while busy, for bad_alloc and for a runtime_error from the dialog.